The profiles page in Setup shows no database folder and offers no way to change it. A user who wants to move from a folder of their own to a team's shared folder has to edit the settings file by hand. The page should show the current database folder and let the user pick another one. The setting should be saved, and the vault should then lock, so that a profile in the new folder can be opened. If the chosen folder does not exist or cannot be read, nothing should change.

Today the profiles page lists profiles and handles sealing, and nothing else. The folder it reads comes from the settings, and only a hand edit changes that. I am adding a label that shows the store's databaseFolder, refreshed in fillList, and a button that opens a folder chooser starting at the settings' current folder. The chooser is a std::function, like askLogin, so tests can answer it without a real QFileDialog. An empty choice, or the same folder, does nothing. A folder that is not a directory, or cannot be read or entered, gets a warning. A failed WriteSetting of "Database" reports the settings path. On success the page shows an informational message and emits a signal.

I could switch the store over while the window is open, but the open profile belongs to the old folder, and reloading it in place is messy. So the SetupWindow sets folderChanged and rejects, and VaultWindow::openSetupWindow checks that flag before the conflict case and calls lockNow. The next login then reads from the new folder. The test should pin down several things: what the label shows, that the chooser is offered the current folder, that the setting is saved, the exact message text, that folderChanged is set, and that the window is hidden. It should also check that a nonexistent folder leaves both the setting and the flag as they were.